The player checks a requested file by its name and only later opens it by that name. If a FIFO, device or link is put in its place between the two steps, the player can hang or read something outside the allowed folder. The file actually opened should be the one that gets judged.

Today `FileInsideFolder` decides whether a request stays inside the folder and sees a regular file there, using the name only. It returns a `ConfinedPath`. Its callers then open that name again with `QFile`. The main movie path in `Movie()` is opened the same way, with no check on what kind of file it is until its content is read. A plain `QFile` open of a FIFO blocks. Anything swapped in after the check is simply read. A second check by name would leave the same gap. So I want each file opened once, and the descriptor judged afterwards.

The plan is an open with `O_NONBLOCK` and `O_CLOEXEC`, followed by `fstat` to require a regular file. For confined paths I also pass `O_NOFOLLOW`. That flag covers only the last step, so I read `/proc/self/fd/N` and require it to lie below the canonical folder. This catches a folder on the way that was swapped for a link. If `found.inside` is false, its reason is passed through unchanged.

Callers hand the descriptor to `QFile` with `AutoCloseHandle`, and they must close it themselves if that open fails. Tests should pin these cases:
- a FIFO is refused promptly, without hanging;
- a link at the last step is refused;
- a folder swapped for a link is refused;
- an ordinary file still yields a usable descriptor.